Levels generated from the same seed come out differently depending on whether the project is built against Qt 5 or Qt 6. The two versions round a negative half in opposite directions. A seed should give the identical level under either Qt, so that seeds stay reproducible and shareable.

In this file the composer runs each particle alone through the planned solution for plannedTicks and records its path as whole-pixel points. It builds each point with qRound on the particle's x and y. Positions can be negative or land exactly on a half. Qt 5's qRound takes a negative half up and Qt 6's takes it down, so the recorded path can differ by a pixel between builds. The goals that fit, and the ticks their particle reaches them at, then differ too.

Outline already claims its shapes are the same on every machine, so I'm putting the rounding there as Outline::rounded. It uses std::round, which rounds halves away from zero. Here I call it on the particle's position directly. I'm not writing a local helper, because Outline's rock and hull use the same qRound pattern and need the same fix, and so does any other qRound in composition code. That still needs a check. A test should pin values like -0.5, 0.5 and -1.5 and confirm a fixed seed yields a stable level.